The DXF order check flags every BLOCK_RECORD that has groups after its AcDbBlockTableRecord marker beyond the name (2) and layout (340). That rule holds only for R2000 (AC1015) output. Drawings of later releases legitimately carry extra groups there, so valid files are reported as faulty. The restriction should apply only to R2000 drawings, while the layout cross-check keeps working for every release.

Right now `orderFaults` treats every BLOCK_RECORD the same. It finds the AcDbBlockTableRecord class marker and collects the codes after it, stopping at 1000 or above. It reports a fault unless those codes are exactly {2} or {2, 340}. In the same block it records the 340 value in `layoutOfRecord`, which the LAYOUT handling probably checks against later. The "nothing else of this release" rule assumes R2000, but nothing in the function checks the release. So a drawing of a later release, where the file's own block records carry more groups, gets false faults.

I'll work out once, before the record loop, whether the content is AC1015. I'll look for "$ACADVER\n  1\nAC1015", which is the header variable followed by its group-1 value, and gate only the group-list check on that. Putting the `layoutOfRecord` assignment on its own line, outside the gate, keeps the layout/block-record pairing checked for all releases. Gating the whole block would silently drop that check. The string match assumes the two-space code formatting this writer emits, so it probably needs a look if other padding can appear. Tests should cover three cases: an R2000 block record with an extra group still faults, a later-release one with the same extra group does not, and a layout mismatch is still caught in a later release.